The wire tests for discovery only ever capture with libpcap inside the test process. The program can also reach the adapter through the separate raw-frame helper, and that route gets no coverage against the simulator on real veth pairs. A regression in how the helper sends or receives frames, such as long frames, station tables of more than 32 entries, or injected faults, would go unnoticed. I want every discovery wire scenario to run once for each way of reaching the wire, with test names that show which run failed. The operations wire tests should get the same treatment.

Today DiscoveryWireTest is a plain fixture. Its SetUp checks the private-network requirement, resets the device model and calls UsePcapBackend(), so every TEST_F talks to the simulator through pcap inside the test process. The scenarios are these: first-generation device with stations, second-generation long frames, lowest of two adapters, empty adapter, zero and 40 stations, injected faults, and the simulator's request log. None of them go through the raw-frame helper, which is the gap.

The operations wire tests are in the same position and get the same fix. I'll share the setup through a small header, WireBackends.h, in the test namespace. It holds a WireBackend enum with Direct and Helper values, a WireBackendName for readable test names, and a WireBackendHolder that owns whatever the chosen backend needs, such as a running helper, and exposes Backend(). Putting the lifetime handling in the holder lets each fixture keep it as a member initialised from GetParam(). It then lives exactly as long as the test, and the helper is probably torn down with the fixture after TearDown closes the adapters. Member order matters here: the holder must exist before SetUp runs, and it does, because members are built in the constructor.

The code offers another route: a second fixture subclass per backend, or a second copy of the tests calling a helper-specific setup function next to UsePcapBackend(). Both duplicate seven tests or the fixture body. Turning the fixture into TestWithParam<test::WireBackend> and switching TEST_F to TEST_P keeps one body per scenario. The only change inside SetUp is SetCaptureBackend(&backend_.Backend()) in place of UsePcapBackend(). In the operations file the parameter is already the generation string, so it becomes a tuple of generation and backend, combined with ::testing::Combine. Generation() and First() read std::get<0>, StartNetwork uses Generation(), and RunCli's environment takes backend_.Backend() instead of PcapCaptureBackend(). The name generator joins "First" or "Second" with the backend name, so each of the four cases is clear in the output.

Edge cases: WireBackendName has to return identifiers gtest accepts in test names, meaning no spaces or punctuation. The backend holder is built from GetParam() inside a member initialiser. That is fine in a parameterised fixture, but it means the helper may start even when AMBREL_REQUIRE_PRIVATE_NETWORK then skips the test. The holder's constructor therefore should not fail hard when the environment is missing. That needs a look when I write the holder.

The helper path may behave differently in timing. LetSimulatorsStart's fixed 300 ms sleep stays as it is. If helper startup adds latency, the holder should wait until the helper is ready rather than lengthen that sleep. The request-order test matters most here, because it pins down that the helper forwards frames in the same order and to the same destinations as direct pcap.

For testing, the instantiations themselves are the test. Every existing expectation, including the chip label "500A", the answered counts, the lower adapter winning, the 32-entry cap and the logged A000 requests, must now hold for both Direct and Helper. A difference between the two backends will then show up as a failure whose name names the backend. The comments at the top of both files should say the wire is reached either in process or through the raw-frame helper.